The dither draws of the limiter are now written, sample by sample, into a workspace list during the gain pass and then read back when each output group is made. Produce them straight in vector lanes where the output is computed instead. The dithered result must stay identical to the serial generator sequence, and the per-chunk buffer should go away.

Right now the class owns a ditherDraws vector of uint32 that prepare() sizes. It holds four lists: u1 and u2 of channel 0, then of channel 1. limitChunk fills them inside gainStep, one scalar LCG stream per list, each stream jumping a sample's worth of draws. outputSample then rebuilds floats from those bits with drawsOf. That is a store and a reload of integer data for every sample, and the generator is scalar work packed into the envelope loop. Once the draws come from integer lanes held in registers beside the envelopes, the buffer has no purpose. So I drop the member, its sizing in prepare(), and the part of the workspace comment that describes it, and I remove the draws pointers from ChunkRun.

The hard constraint is bit-exactness. Each lane stream has to jump over the draws of the other lists and lanes so that the values equal the serial sequence, and the conversion to float must round the way drawFromState does. Tests should compare dithered output against a scalar reference for one and two channels, across chunk boundaries where ditherState carries over, and at lengths that leave a partial group.